The print preview's thumbnail of the photo gets its height, width, left and top by narrowing the scaled values to float. That drops precision the controls could keep, and it lets the thumbnail drift from where the same object is placed elsewhere. The thumbnail should take the scaled geometry at full precision.

In Impression::apercujaq, unless the action is "sup", the thumbnail copies the photo's real height, width, left and top divided by e.echellejaq. Each value is wrapped in static_cast<float> before being passed to the definir setters. The same casts appear at other call sites. In the model rebuild, photo.definirGauche/definirHaut are cast, and in Textes::creattextimage the L_sauvder size and photo position are cast. Those sites now pass doubles straight to the setters. So the setters probably take double, or at least no longer need the cast, and I should confirm that before dropping it here. Keeping float here would leave the preview as the one place that still rounds to float, which defeats making the rest consistent.

What changes is only the intermediate precision; the values and the visibility logic stay as they are. A test should check that the thumbnail's real position and size equal the photo's real values divided by the scale, with no float-level error. That matters most for large twip values or fractional scales.